Once an upgrade is staged, Garrison announces a restart and closes, counting on garrisonsetup to swap in the new files and start it again. If garrisonsetup cannot be launched, Garrison still closes and nothing brings it back. The player is left with no running Garrison. If the hand-over fails, Garrison should stay open, say why, and carry on as it is.

Right now upgradeEnded shows the restart message and calls QProcess::startDetached for garrisonsetup with the wait, from, to, in and start arguments. It ignores the result and always calls accept(). A failed launch therefore closes the window with no successor. I will keep the result of startDetached. If it is false, I show a warning under the window title and call upgradeEnded(false, places) so the not-staged path puts the window back as after any failed upgrade, then return before accept(). I still need to check that the not-staged branch at the top returns early, so this cannot loop.

The folder check in canUpgradeInPlace is also being extended to require an executable garrisonsetup. That prevents the common case up front, but a launch can still fail, so the result check remains necessary. The restart message still appears before the warning, which reads a little oddly but is acceptable. A test should pin down that a working setup program receives exactly the expected arguments and that the window closes. The failure path is harder to reach, because the pre-check would send the player to the browser instead.